With a serial port open, the terminal gives no way to send a break, to raise or lower DTR and RTS, or to see the modem lines. Users driving modems or embedded boards need to toggle these lines and watch their state from the terminal. Each action should report its result on the status bar, and the line indicators should follow the port through connects and teardowns.

Today TerminalSession wires only kRtsLow to the manager's ToggleRtsLow. Nothing sends a break, nothing drives DTR or RTS directly, and nothing shows modem line state. The command-state callback already fills commType, handshakeIndex and canReconnect. I want to add whether a serial port is really open and whether DTR and RTS are raised, so that menu items can probably be enabled and checked from that. I define "serial open" in a private SerialOpen helper: a connection is made and not disconnected, the type is Rs232 or RaruraRs232, and FirstPort().IsOpen(). I check the comm type rather than the port alone because other connection types probably must not offer these commands. The same callback runs again after every connect and teardown, so I have it call the indicator's Follow() there. That avoids a separate hook and keeps the status in step with the port.

In the header I add a ModemLineStatus member that owns the status-pane display, an accessor, and AttachModemLines. That function registers the Break, DTR and RTS handlers through one drive lambda. The lambda shows any refusal text from DriveModemLine, and otherwise shows "… on <comPort>". DTR and RTS toggle from the port's current raised state. ModemLineStatus gets its port access through callbacks, so it does not depend on ConnectionManager. The member is listed first among the unique_ptrs, which means it is destroyed last. I still need to check that its callbacks into this session cannot run during destruction. Tests should cover refusal text reaching the status bar, the toggle direction, and SerialOpen being false for non-serial types and after disconnect.